When a self-extractor is built with its archive in a separate file beside the executable, two outputs are written at once. Today only one of them has its temporary files registered for interrupt cleanup, so Ctrl-C or a termination signal can leave half-written files behind. Both should be removed on interrupt.

Right now OutputFile::Guard calls os::RemoveOnInterrupt with just the temp path, the second file and its folder. The destructor clears them by passing empty strings. The interrupt registry holds a single set of three paths, and each call replaces the previous set. In BuildSelfExtractor's BESIDE layout, the besideOut file is constructed while the main output is still open. So whichever OutputFile calls Guard last takes over the registration. When either destructor runs it clears everything, including what the other file registered. An interrupt therefore removes at most one file's leftovers.

I'll give the registry a fixed number of slots, one per file that can be written at the same time. OutputFile takes the slot in its constructor, and it defaults to the main output slot so existing callers stay the same. The beside archive gets its own slot. Both handlers, on POSIX and on Windows, loop over every slot. That keeps the POSIX handler working from static buffers with no allocation. I prefer this to a dynamic list because the signal handler can't allocate.

A test should start a BESIDE build and then check two things. First, an interrupt leaves neither temp file behind. Second, destroying one OutputFile doesn't clear the other file's registration.